The failure path in CInsFileRead::LaunchWorker, taken when the worker thread cannot be started, cannot be exercised by tests today. Allocation, read and write faults can already be forced, but a thread start cannot. Tests need a way to make the n-th worker thread start fail as if the system had no threads left, so that this recovery code gets covered.

The fault switches in the tessary::fault namespace each hold one atomic counter. Arm stores n shifted left by one, with a flag in the low bit, or stores 0 when n is not positive. Take consumes the armed call, and Reset clears every switch. Allocation, reads and writes each have their own switch, but thread creation has none. That means the catch of std::system_error in LaunchWorker, which sets m_stopEvent, can only run when the OS really refuses a thread.

I'm adding a g_threadStart counter that follows the write switch: FailNthThreadStart arms it with flag false, ShouldFailThreadStart returns whether Take is nonzero, and Reset clears it too, so no test leaks an armed switch into the next. In LaunchWorker, inside the existing try, the hook throws std::system_error with resource_unavailable_try_again before the std::thread is constructed. This matches what std::thread throws when it runs out of resources, so the real catch path handles it. The header comment now says "code under test" because this hook sits outside the platform layer. A test should arm the switch and check that LaunchWorker reports failure and that the stop event is set. What m_conversionStatus ends up as is probably worth checking as well.